Typing an out-of-range depth for an interface line shows the range message and keeps the line in place, but the page still treats the edit as accepted. It should be refused exactly like a non-numeric depth: nothing written, redrawn or marked modified, and the item showing the line's depth the way a refresh shows it. Otherwise the section looks changed when nothing moved.

Today MoveInterfaceLine has two refusal paths that disagree. A depth that is not a number goes through ShowStoredNumber and returns false. A depth outside GetMoveDepthExtent puts a raw _variant_t of line->GetDepth() into the item, shows kDepthOutOfRange in a message box, and then returns true. The caller probably takes true as "accepted" and goes on to redraw and mark the section modified, even though the line never moved. The raw double may also not match the text a normal refresh puts in the item. I will make the function return true only when the depth is a number within lowest..highest inclusive, which moves the line through the manager's DpToY. Every other case shares one refusal path: ShowStoredNumber with the line's depth, then false. The message box is shown only for a number out of range. I also keep the early true for a missing line, since there is nothing to move.

The header comment needs rewording to match. The tests should pin down a few things. The bounds stay inclusive. An out-of-range entry such as 1100.5 leaves the depth unchanged and produces one MB_OK box with the range text and the error caption. It also leaves the update count and the modify flag unchanged, makes no host call beyond getters, and leaves the item text equal to what it showed before the edit.